The handshake timer's period follows the call-speed factor from the settings file, and a small or non-positive factor is only raised to a floor of 10 ms. That is far too short. The watchdog gives up after 10 silent ticks while one exchange step can take around 335 ms, so a sound upgrade ends as "COM interrupted!". The period must never drop low enough to trip the watchdog.

Today TimerPeriod clamps the call-speed factor between kMinTimerPeriodMs of 10 and kMaxTimerPeriodMs of 60000. The floor only guards against a period below 10 ms. It does not guard against one the watchdog cannot survive. With ten silent ticks allowed and a step at 19200 bit/s taking up to about 335 ms, a 10 ms period times out in the middle of a healthy exchange. I could pick a fresh literal for the floor, but the slider's least value, SpeedFactors::kCallMin, is already the smallest period the operator is meant to choose. Tying the floor to it keeps the two from drifting apart. The ceiling stays at 60000.

The test needs a new name and updated cases. 180, 150 and 500 pass through unchanged. A factor of 15, which sits under the floor but is still positive, plus 0, -5 and INT_MIN, should all come out as 150, which the cases treat as the floor. INT_MAX still clamps to 60000. The end-to-end stop test probably needs a look as well, so that notifications still queued after a stop are drained without changing the log.